Parts of the source tree do not follow the project's formatting style. Several lines in the command-line test file run well past the column limit. Elsewhere, trailing comments are spaced inconsistently. Running the formatter on any of these files rewrites lines nobody meant to touch, so real changes end up buried in whitespace noise and reviews get harder. The whole tree should come out exactly as the formatter would produce it. Nothing the program does, and no test expectation, should change: not the tool's messages, not its exit codes, not the test inputs.

Right now the command-line tests have a number of lines well beyond the column limit. The offenders include the escape check in the small JSON validator's string scanner and the digit-scanning loop in its value parser. In the tests themselves, the long ExpectFailure calls, the args vector built around a thirteen-note chord and the overlapping-voice splice in ScoresTheHostCannotHoldAreRefused are also too long. So are the EXPECT_NE checks on the JSON report, the transfer table row, the help-text loop and the demo's "after:" line. Other files in the project drift in the same ways. Trailing comments sit two spaces after the code in the selection tests, the transfer header's structs and the transfer tests. The option parser builds its CLI::App description and footer on over-long lines.

The target style is visible in the lines I want to end with. Wrapped lines break after an operator or comma and continuation arguments align under the open parenthesis. The streamed message on a failing expectation goes on its own line once the call no longer fits. Trailing comments get a single space. The project probably has a formatter configuration that encodes this, and I mean to follow it rather than invent rules.

I prefer running the formatter over the affected files to hand-wrapping. Hand edits would fix today's lines but leave the next formatter run to disagree with them. I also reject two easier options. Raising the column limit would spread the exception everywhere. Fencing these tests off from the formatter would mean the check never covers the files most likely to grow long literals. One pass over every affected file keeps the tree at a fixed point: formatting it again changes nothing.

The edge cases are about meaning, not layout. Several long strings are adjacent literals that the compiler joins, such as the note-and-backup XML spliced into the score and the JSON fragment the report is searched for. Re-wrapping them has to change only the whitespace between the literals, never the characters inside them, or the searches would look for different text. The same applies to the usage text in the option parser's footer. The escape check in the JSON scanner must keep its short-circuit order: the index is incremented and bounds-checked before the escape character is looked up. Only the line break moves. The streamed `<< r.out` and `<< message` operands must still attach to the same expectation, so failures keep printing the output they did before.

Beyond this test file, the same pass has to cover the selection-parsing tests, the transfer request and report header, the transfer tests and the option parser. Otherwise the tree stays half-formatted. The enum and struct comment columns in the header realign once the padding shrinks. That is expected, and I should check it stays readable.

No new test is needed, since behaviour must not move. What pins the change down is that every existing test passes with identical expectations and that the built tool prints the same help and report text. A formatter dry run over the tree should also report nothing left to change, and it is worth wiring that in if the project has a convenient place for it.